A single calculator instance is shared for the life of the process and reused across database connections. When one connection is closed and another is opened, the calculator can keep applying the fine rules it read from the old connection, at least when the new connection reuses the old one's place in memory. It must always compute the fine from the rules of the connection currently in use, and return to the right values when switched back.

The calculator reads the NH_MULTAJURO rules once and keeps them until their tables change, which the existing read-once test pins down. I suspect the cached rules are tied to the current connection by something as weak as its address. If so, a connection destroyed and a new one emplaced in the same storage look identical, and the stale rates survive. Comparing the address more carefully does not help, because reuse of the same slot is exactly the failing case. I'd rather give each connection an identity that is never reused, such as a serial number assigned when it opens, and have the cache check that together with the existing table-change check. Probably the connection type and the current-database scope both need a look for that.

The test should feed a FEDERAL entry 92 days late on 1000, which gives 200 on the fixture's connection. It then repeatedly resets and re-emplaces one optional database with its own schema and a single per-day rate, 0.1 and then 0.2, makes it current, and expects 1000 × rate × 92 / 100 each time. The repeat is what forces the reuse of the same storage. After the scope ends, the original connection must give 200 again.